Every dialog constructor, the Search Range Extender included, repeats the same five-part window-flags expression to get a fixed-size, title-and-close-only frame. The copies can drift apart. I want a single shared definition of that frame, used everywhere, so that dialogs look and behave the same.

Right now SearchExtender's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. ActBank, GeneralParameters, PriorityChannels, BankNamen, Find, EditMenu and ReplaceTagForm each hard-code the same expression. A set_dialog_frame helper already exists in the placement code and is used by set_fixed_dialog. It sets exactly those flags, but it is defined locally in that source file, so other dialogs can't reach it. The plan is to declare it in platform/placement.h and have each constructor call set_dialog_frame(this).

The flag set stays identical, so window appearance should not change. The call sits in the same place in SearchExtender's constructor: after setObjectName and setWindowTitle, before build() and session().open. That matters because setWindowFlags can re-parent or hide the widget. The same include has to go into the other dialog sources too. Some of them, such as ActBank, may already get it through an existing include, which I still need to confirm. A test should check that the resulting windowFlags() equal the old combination.